In the import/export window, the two sides do not line up. The filter field and list on the package side start at a different height from those on the export side, because the row above the package side (the file name, the open button and the password button) is not as tall as the tab bar across from it. A long package file name also pushes the window wider. Both sides should start level, including when a file is open. A long name should fit the room its label has, and the full path should stay available.

Right now FillPackageList sets the fileName label to the bare file name and sets the whole path as its tool tip. The label's size hint grows with the text, so a long name widens that row and the whole window. The export side begins with the exportTabs tab bar, and the package side begins with a row holding the file name, openButton and passwordButton. Their heights come from different size hints, so the filter fields and lists below them start at different y positions.

To fix the heights, I take the larger of the exportTabs and openButton size-hint heights. I set it as the minimum height of exportTabs, openButton and passwordButton. I use a minimum and not a fixed height, so a style with taller buttons still lays out cleanly. I pull in <algorithm> for std::max.

For the name, I move the text into a new ShowFileName that elides it in the middle to the label's current width. Middle elision keeps the extension visible. The tool tip keeps the full path. Because the width changes as the window resizes, I override resizeEvent in the header, let QDialog handle it first, then call ShowFileName again. FillPackageList sets the tool tip and then calls ShowFileName. With no package, the name is empty, so eliding does nothing. The label may report a small width before it is first shown; the resize pass should correct that.

The import/export test should open a package and check that packageFilter and exportFilter map to the same y within the window. It should check the same for packageList and exportList. It should also check that a short name like share.KVP still appears unchanged.